When the link to the engine is lost during a run, the main window's status label turns to "Error", but the headset indicators keep showing the last reported values. The head picture, electrode contact marks, signal bar, battery gauge and the two detection gauges all still look live, so the operator sees a healthy headset that is no longer being reported. While the link is down, these indicators should look exactly as in a window that was never connected. As soon as the link delivers a headset state again, they should show that state as before.

Today the indicator painters only know whether a run is connected. The detection gauges, for instance, are drawn from a `conectado` flag: yellow background, blue fill and the value while connected, otherwise the button-face idle look. A lost link probably leaves the run counted as connected, since the label shows "Error" without the run being torn down. So every painter keeps drawing the last state. What they should go by is whether the headset's values are known, which means the run is connected and its link holds.

I would rather not tear the run down when the link drops. Doing that would also stop the event pumping that lets the link recover and bring a new state. So I am turning the `conectado` parameter into a `conocido` one across the painters: detection gauges, signal bar, battery and electrode marks. The caller passes "connected and link not lost". With the link down, everything gets the idle look. The signal bar goes to position 0. The battery goes black on button face with maximum 10 and progress 0. The marks go grey and the head index goes to 0. When the link comes back, the next headset state repaints everything from its values. The head index has three looks: 0 while unknown, 2 when connected without contact values, and 1 with them. The battery also falls back to idle when its maximum is 0 or less, or its level is negative, because those have no sensible scale. The header comment of the indicators file should say the idle look covers a lost link too.

Whatever sets the "link lost" state and clears it on the next good event still needs a look. The recovery path has to repaint even though nothing about connection changed. The painters' "touch only when the look changes" checks must not skip that repaint.

The test should compare whole looks, not single controls, so that any indicator left stale shows up in the failure message. I'll add a helper that builds a readable string from the window. It records the head index and the fill colour of every `ShapeElectodo` mark. It also records the signal bar value, plus progress, maximum, fill and background for the battery, strength and rotation gauges. First I capture a fresh window's look as the baseline. Then I queue a good state with signal 2, battery 4 of 5, all contacts 4 and a clench of 0.8, connect to EmoComposer and pump. On the third pump I record the healthy look and make `EE_EngineGetNextEvent` return the link-lost code. On the sixth I record the lost look and the label, then restore no-error and queue the good state again. On the ninth I record the recovered look.

The assertions are these. The healthy look must differ from the baseline, which guards against a state never being shown. The label must read "Error". The lost look must equal the baseline, and the recovered look must equal the healthy one.